The demo station puts its first live text in the very first block of the day, at 00:30. When the live-text panel opens, it never has to move past a block that has no text, so that path goes unexercised in the demo and its tests.

The demo should start the day with a plain 00:30 block. The first text read and the first announcer program should fall at 01:30. Texts should then recur every six blocks, with the last one's file still missing. This keeps the "skip and import on the way" behaviour covered by the demo data.

Today CriaEstacaoDemo writes a text line into a block's rundown when `h % 6 == 0`, which probably means the 00:30, 06:30, 12:30 and 18:30 blocks. It writes CVL files for TEXTO00, TEXTO06 and TEXTO12 and leaves TEXTO18 missing on purpose. The first TB_LOCUTORES program, "Corujão da Madrugada" with Rui Barros, starts at 00:30. As a result, TF_TextoVivo lands on a text in the first block it looks at. The case where the panel must get past a text-less block, importing its rundown along the way, never comes up.

The smallest fix is to shift the pattern by one hour rather than rework the rundown generation. I'll change the condition to `h % 6 == 1`, so texts sit at 01:30, 07:30, 13:30 and 19:30. The files written under drives/c/Textos become TEXTO01, TEXTO07 and TEXTO13, and TEXTO19 is the deliberately missing one. I'll also move Rui Barros' program to 01:30, so the announcer shown with the first text is still his. I considered dropping the 00:30 text while keeping the modulo, but that would break the regular every-sixth-block layout and the matching file set. The offset keeps both consistent, and the comment has to name TEXTO19 instead of TEXTO18.

The edge case to watch is the 00:30 rundown. It is still generated, just without a text line, and the panel has to consume it before it reaches 01:30. The other three programs at 06:30, 12:30 and 18:30 keep their times, so they no longer coincide with text blocks. That seems fine for the demo, but anything else that assumes the texts fall on program starts still needs a look.

The demo test needs updating to match. It should look up TEXTO07 instead of TEXTO06 and expect TEXTO19's path not to exist. It should expect EditBreak to read 01:30 while the announcer is still Rui Barros. Finally, it should check that both the 00:30 and the 01:30 rundown files are gone after the panel opens, which proves the empty block was imported on the way.